When two installations live on one user account, they share the report server registration, and whichever was installed or refreshed last names its own library there. If that installation is later deleted, the registration points at a library that no longer exists, and printing from the remaining installation fails. Printing should recover on its own where it can. The user should also have a reliable manual fix: running the installer's update on the surviving installation, or registering its library with the build's vexa-regsvr tool, must point the registration at the surviving installation's library again.

Printing now goes through CreateObjectWithOwnServer. It registers the program's own libVexaprint.so only when the store names a library that is missing. When that is not possible, the error text tells the user to run run.sh again or run vexa-regsvr with the own library's path. That advice is only worth giving if both routes really take the CLSID {0AED5E2C-92ED-41A0-922C-A2A65E245B90} InprocServer32 entry back from another installation. I still need to check whether the installer's --update re-registers unconditionally, or skips when an entry already exists. I also need to check whether the registration tool overwrites an entry that names a different path. Either one leaving the stale value in place would make the message wrong.

I want an installer-level test that pins this down. It installs into "first" and then "second" with --dir and --user admin, feeding the password on stdin. It skips when libVexaprint.so was not built, because there is then no server to register. It checks that the shared store names second's library, since second went in last. It then deletes second and runs --update on first, and expects the store to name first's library. Next it writes second's gone path back into the entry through Registry::update and runs the tool on first's library. The tool must exit with 0, and the store must again name first's library. I pass the stored value through absoluteFilePath rather than comparing its raw string, so small path-spelling differences do not matter.

The test starts the tool by its path, so the test build has to pass that path in as PELLORA_REGSVR_TOOL. The build files probably need that definition added. Waiting on the tool is capped at 60000 ms so a hung tool fails the test instead of stalling the suite. On failure the merged output is printed to help diagnosis. If either the update or the tool turns out not to overwrite a foreign entry, I fix that in the installer or the tool.